The test that saves a diagram setup into a read-only folder never checks anything when the suite runs as root. Root can write into a folder with mode 0555, so the test writes a probe file, sees that it succeeds, and skips itself. On build machines and in containers that run tests as root, the case is therefore never checked: the save must report the failure, the older file must stay whole, and no stray file may be left behind. The test should run and check this for real whatever user runs the suite.

Today UnwritableFolderKeepsTheOlderSetupWhole saves an "old" setup and drops the conf folder to read-only permissions. It then opens a probe file in that folder. If the probe opens, the test restores the permissions and calls GTEST_SKIP. Root ignores mode bits, so under root the test always skips. Otherwise it expects Save_comp to throw EInOutError and checks that the file content and the folder listing are unchanged.

The skip is not a real answer, because a test that only runs for non-root users leaves the check out exactly where CI often runs. What is needed is for the save to happen as a user for whom the permissions apply. The project has a helper, as_user.h, with isRoot, childUid, childGid and run. run takes a lambda and returns its int result, probably running it in a forked child that drops to an unprivileged uid. I still need to confirm that it runs the lambda directly when the caller is not root. I'll lean on it rather than, say, adding a capability check or faking the error through a mocked file layer. That keeps the real file system path under test.

Dropping privilege creates ownership problems. The QTemporaryDir is created by root and, as far as I know, with mode 0700. The child could not even traverse it, so I chmod the temp dir to 0755 up front. Under root I also chown the conf folder and diabm.xml to the child's uid and gid. That way the folder's 0555 mode is the only thing that blocks the write: the child owns it but cannot write into it. Otherwise the test might pass only because the child lacks access to everything. Then I chmod conf to 0555 and assert that it worked.

Inside the lambda gtest assertions are awkward, since they may not reach the parent. So the lambda returns codes instead. It returns 1 if Save_comp returns without throwing. It returns 2 if the file no longer matches the old bytes. It returns 3 if the folder holds anything other than diabm.xml, and 0 if all is well. The parent restores conf to 0755 so that QTemporaryDir can clean up, then uses EXPECT_EQ on 0 with a message that decodes the three codes. The restore comes before the expectation, so a failure does not leave an undeletable directory.

The other tests in this file need nothing new. This change needs sys/stat.h and unistd.h for chmod and chown. The test should pin down three things when run by any user, root included: the failed save is reported, the older file is unchanged, and no temporary file is left in the folder.